The index fuzz target no longer matches how the loader reads a packed executable. The loader and the module provider now read from a plain C file handle rather than a C++ stream. The index reader prints its "Could not find index." line through C stdio, and it can now find the trailer in signed executables. The fuzzer should push arbitrary bytes through that same reading path, both for the index and for every module the table names. It should stay quiet and not leak anything across its many iterations.

Today the fuzzer reads the index from an istringstream built over the input bytes. Only after that does it write the bytes to a scratch file and open an ifstream on it for the provider. It hides the reader's message by pointing std::cout's buffer at a static ostringstream. None of that fits any more. read_module_index takes a std::FILE*, the reader writes its message with fputs to stdout, and the loader context carries a file handle instead of a stream. A rdbuf swap would not catch stdout output. So I reopen stdout onto /dev/null once, through a static initialiser, so later iterations do not repeat it.

The scratch file now has to exist before the index is read, so writing it moves to the top. The temporary ofstream is destroyed at the end of its statement, which flushes the bytes before fopen opens the same path in binary read mode. I open one handle, use it for the index, and pass it to the context, just as the loader does. The reader locates the trailer through file reads, possibly before a certificate table, so the fuzzer now exercises that search as well. If fopen fails, that is a harness fault, so I abort.

The main edge is the handle's lifetime. The fuzzer runs millions of times in one process, so the file must be closed on the early return when the reader throws, and again after the module loop. Otherwise descriptors run out. The unit tests already cover the flags case: a provider request after the handle hits end-of-file or an error must still succeed.